The configuration test sources do not follow the project's formatting rules. Short helper functions sit on one line with their bodies, some literals and argument lists run past the column limit, and include blocks are out of order. Running the formatter over these files rewrites them, which buries real changes under whitespace noise in later edits. I want the test files brought in line with the formatter's output so a format pass leaves them untouched. Test behaviour, case names and byte contents must stay exactly the same.

The file I am touching holds the parameterized Salvamento suite. It has a small template helper B that builds a QByteArray from a char array, keeping embedded NULs by using N - 1 as the length. There is a CasoArquivo struct and a PrintTo that prints each case's nome, followed by a long list of CasoArquivo values. B and PrintTo are one-liners. A few of the case entries, such as "valores_entre_aspas" and "edicao_torna_arquivo_utf8", have byte literals that push past the column limit once they are indented. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so every later edit risks pulling in unrelated reformatting.

The cause is that these files were written without running the formatter. The straightforward fix is to run it over the test sources and accept its output as it is. I could wrap some lines by hand or reflow the strings, but that would just drift from the tool again. Leaving the tool's output alone is also why some results look odd. The first two cases, "vazio" and "so_bom", get packed onto a single line. In another file the VPH_CAMPO macro is spread over several backslash-continued lines with its braces split apart. Both are harmless, and hand-tweaking them would defeat the point.

The main thing to watch is the byte literals. B deduces N from the array, so a string literal must not be split or rewritten in any way that changes its contents. Hex escapes like \xEF\xBB\xBF and \xFF, and the embedded \0 bytes in "binario_e_nuls", must come through exactly as they are. The formatter should only move whole literals to a new line after the opening brace, not break them apart. I will check that each literal stays intact. The same goes for the concatenations built with QByteArray(5000, 'x') and QByteArray(2046, 'x').

The same pass probably touches the sibling test files. It sorts include blocks, for example moving "base/erro.h" and "impressao_qt.h" into order and reordering standard headers like <algorithm>, <atomic> and <thread>. It realigns continued string constants such as COMUM and OUTRAS, expands other one-line PrintTo and helper functions, and rewraps a long strace argument list and an openat call. Reordering includes could in principle expose a missing include that an earlier header used to supply. Those headers are self-contained as far as I can tell, but the build will confirm it.

No new test is needed, because behaviour must not change. The check is that the suites still compile and pass with the same case names. PrintTo still prints c.nome, so the gtest parameter names stay identical. A second formatter run should produce no further changes.